Dragging a skinned window by pressing on an empty part of it moves the window by hand, following the cursor. Under compositors and window managers this does nothing or loses the manager's snapping. Where a window manager is present, it should perform the move.

Right now, when SkinMouse sees an active press that lands on no control and nothing is captured, it records the cursor position in lastCursorPos_ and sets windowDrag_. Later motion then moves the window itself. Compositors ignore a client's own moves, so this drag fails there, and even where it works it skips the window manager's snapping. TopLevelWindow is getting a StartSystemMove hook that hands the drag to the window manager. It returns false when no manager takes the drag, so I keep the manual drag as the fallback for that case. I don't replace it.

When the system move succeeds, the rest of the press belongs to the window manager. I set ignorePress_ so the skin doesn't react to the motion or the release that follows. changed stays true on both paths. Tests with FakeWindow should cover both cases. With windowManager set, systemMoves counts the call and windowDrag_ is not started. Without it, the skin still follows the cursor as before.